The search test for the editor's text finder is not laid out the way the project's formatting rules expect. Several long calls and test case entries are wrapped by hand in ways the formatter would rewrap, and the includes do not put the header under test first. Running the formatter over the project would therefore produce noise in this file, and anyone touching it would see unrelated churn. I want the file to match the project's formatting and include conventions exactly, with no change at all to what the tests check or how they behave.

Right now the test file includes editor/CodeMemoCore.h before editor/TextFinder.h, then the rest. The fixture's search helper builds a TTextFinder with its arguments broken after c.matchCase, the agreement check wraps memo.FindText's arguments inside EXPECT_EQ oddly, and a few SearchCase entries in the instantiation split their fields at points that do not fill lines the way the formatter does. None of this affects behaviour; it is purely that the file was wrapped by hand and drifted from what the project's formatter produces, probably because it was written before the formatter was run on it.

For the includes, I move editor/TextFinder.h to the top, ahead of editor/CodeMemoCore.h. This is not alphabetical order; it is the convention of putting the header under test first so that the test also proves TextFinder.h compiles on its own. That is the one place where this reshuffle could have a real effect: if TextFinder.h quietly relies on CodeMemoCore.h being included earlier for the memo type that TTextFinder takes, the build will now fail. I still need to look at TextFinder.h and make sure it includes or forward-declares what it uses; if it does not, the fix belongs in that header, not in reverting the order here.

For the wrapping, I let the formatter's choices stand rather than inventing my own layout. The TTextFinder construction goes onto one continuation line after the opening parenthesis, FindText sits whole on its own line inside EXPECT_EQ, and the SearchCase entries are packed so each line is filled before breaking, with one short entry moving its contents to a line after the opening brace. I keep every field value identical: the needles, the forward, matchCase and wholeWord flags, caret paragraph and offset, and the expected positions such as { 1, 17 }, { 4, 4 }, { 3, 2 } and { 1, 8 } all stay as they are. Reordering or retyping them by hand would risk silently changing a case.

Nothing else should need changing in this file, though other files may be reformatted alongside it. There is no new behaviour to test; what matters is that the suite still builds and every existing case passes unchanged, both the check that searching in parts finds what searching at once finds and the check that the editor's own FindText agrees. A clean rerun of the formatter afterwards should leave the file untouched.